When a reader follows an index entry and lands on a record that holds a different key, the table was changed without the index. Today nothing records this, so later opens keep trusting the index and can hand out the wrong record. The index should be marked as not fitting its table, and every later open and fit check should report it as a misfit rather than as an ordinary interrupted update.

The NTX file already has an update mark in the header. When read_header or refresh finds it set, they flag interrupted_, and interrupted_status reports Corruption with UpdateInterrupted. ntx_fit answers Interrupted in the same situation. I am writing a different value into the same header slot, a misfit mark, so that every existing reader refuses the index through the path it already takes. Older code keeps rejecting such a file, and I do not need a second field. The thing that is missing is the ability to tell the two cases apart. So I keep a misfit_ flag next to interrupted_ and set it from misfit_marked(h) wherever interrupted is detected: in read_header here and in refresh. interrupted_status returns IndexDoesNotFitTable when misfit_ is set. ntx_fit returns a new IndexFit::Misfit, and index_state maps that onto IndexState::Misfit. close() has to reset misfit_ along with the other per-open flags, or a reused object would carry a stale misfit into its next open.

Edge cases. An open that marks the index itself keeps interrupted_ as well as misfit_, so its moves fail. An exclusive writable open rebuilds the index and should report the rebuild reason as Misfit. Tests should cover these. An open of a misfit-marked file fails with IndexDoesNotFitTable, not UpdateInterrupted. ntx_fit returns Misfit for such a file. A plain interrupted mark still reports Interrupted. A close followed by a reopen of a healthy file reports no misfit.